The login benchmark judges the library only against a bare layered pop-up of the same size. No real host could show a login dialog that cheaply, so the 1.5 goal in this process and the 2.0 goal for a fresh process say little about the library's own overhead. We want a fairer floor: the same dialog windows made by hand with plain Win32 calls, pictures decoded beforehand. Time them both in this process and in a fresh process, alternating with the other runs. Give the library's ratio over that floor its own goal, and keep the bare pop-up figure for following over time.

Today the benchmark alternates two things in this process, the shipped ActiveLogin and ShowBarePopup, each timed with MillisToPainted, and it also times the phased build. PrintRatio prints ratio_login_to_bare against a goal of 1.5. For the first call, RunFirstCall(bool) handles both --first-call and --first-bare, and FirstCallMillis chooses the argument and the label from the same bool. A bare pop-up is a floor no host would ever hit, so the ratio mixes the library's real overhead with the plain cost of a dialog with pictures and controls.

I want a third contender: the same windows built by hand, kept in their own file (ByHandLogin_win.cpp/.h) in a bench namespace. It should expose a pictures object made beforehand and a ShowByHandLogin call that takes those pictures. The pictures depend on the screen's resolution. Decoding has to happen before the clock starts, just as loading the DLL path is prepared before the stamp. In the parent I build the pictures once at ScreenDpi() and fail early with a message naming QZ_ASSETS_DIR if they cannot be read. In the fresh-process child I build them before Ticks() and return a distinct code, 3, if they are not Ready().

The child must touch no display before its stamp, so it cannot ask for the DPI itself. The parent passes it as a second argument, and the child parses it with atoi, defaulting to 96 when it is absent. That is why cstdlib comes in. The pictures are optional in the child, so a unique_ptr (memory) holds them. The bool no longer covers three cases, so I turn it into an enum, FirstShow. Two parallel tables of argument strings and display names are indexed by it. main dispatches by looping over the three values instead of adding a third strcmp branch. The bare path keeps returning right after ShowBarePopup. The by-hand path returns after ShowByHandLogin. The login path falls through to LoadLibrary as before.

The goals change meaning. Against the by-hand floor, the in-process ratio gets 1.25 and the first-call ratio 1.5. The bare ratios stay printed: in-process without a goal, first-call still at 2.0. PrintRatio therefore needs a "no goal" form. I use 0 to mean tracked and print "tracked" in place of the goal. Since 1.25 needs two decimals, the format picks %.2f when the goal is not a whole tenth and %.1f otherwise. Existing output for 1.5 and 2.0 stays the same.

The alternation becomes login, by hand, bare, then phased, in every round in this process, and login, by hand, bare in the fresh-process loop. A slow spell of the machine then hits all three alike, and the per-round ratios in PrintRatio stay meaningful, because it pairs series by index. New series lines are by_hand_to_painted_ms_median and by_hand_first_show_ms_median. The header comment needs rewriting to name the new floor and the new order of runs.

There is no unit test here. The check is a run of the benchmark under Wine and on Windows, confirming that three things hold. The by-hand window is found and painted by the probe. The child exits cleanly within its 30 s watchdog. The output shows "goal <= 1.25", "goal <= 1.50"-free formatting for 1.5, and "tracked" for the bare in-process ratio.